The About box, the splash screen and the version report each build the program's version text on their own, so nothing guarantees they print the same string. The version should come from a single place, so that all three always agree and stay in step when the version format changes.

Right now frmAbout::SetBrandingTexts hands the three macros TD4700_VERSION_MAJOR, _MINOR and _REVISION to aboutTexts, which then formats them itself. The splash builds "%1.%2.0.%3" inline. The resource report has its own programVersion() built through fileVersionText. Three formatters for one number are bound to drift apart. I'll introduce programVersionText() in platform/ProgramVersion.h and have all of them call it. aboutTexts will then take a finished string instead of the parts. I considered keeping the parts and formatting inside aboutTexts, but that would leave the knowledge of the format in that function. The report's programVersion() goes away in favour of the shared call.

The tests need a matching change. The branding test calls aboutTexts with programVersionText(4, 3, 90), so the function probably also needs an overload that takes explicit parts. The label checks should compare against shownProjectVersion() rather than rebuilding the format. A new test should open the About box and then the report, and confirm that three places show one identical version: the box's lblVersion, the report's first row, and the TD4700.exe line in the saved report text.